When the main window is closed with the close box or File > Close, it silently disappears into the notification area. Users may think the program has quit. The first close of each run should say that the program keeps running there. The user should be able to turn that message off for good.

Today both closeEvent and the File > Close action call hideToTray directly. That sets m_hiddenInTray, hides the window and emits minimised, with no word to the user. I want a separate entry point, closeToTray, for these two user-initiated closes. Tray clicks call hideToTray directly, because there the user is already working with the icon. closeToTray shows an information message with a "don't show next time" check box. It does so only when the tray icon is actually visible, only once per run (tracked by a new m_trayNoticeShown member), and only while a "Tray Notice" bool under General still reads true. Otherwise it just hides. The message needs new language texts, and the member must start false.

If the user ticks the box, I write "Tray Notice" as false. I do this only when saving settings is enabled, inside a try block, so that a RegistryError is logged rather than thrown. A test should pin down four cases: the notice appears on the first close, does not appear on a second close in the same run, does not appear once it is disabled in the store, and does not appear when there is no visible icon.